For a linked recording, the segment export is offered whenever the first file's header allows it, even when a later KOVUX file's header forbids it. Export should be offered only when no linked file forbids it, so one permissive file cannot lift another file's restriction.

Today OffersSegmentExport reads only the container of recording.Files().front(). If that file is not KOVUX it offers export outright. Otherwise it builds a 16-bit word from bytes 24 and 25 of kovuxHeader, low byte first, and offers export unless the word is 0xFFFF. The comment justifies this by saying linked files come from one recorder. Nothing probably guarantees that, though: the linking code checks spans, overlaps and counts, not recorder identity. So a non-KOVUX first file, or a KOVUX file that allows export, can hide a later file that forbids it.

I will loop over every file in Files() and refuse as soon as one KOVUX file carries 0xFFFF. If none does, I return true. Checking at link time, or refusing to link mixed files, would be stricter than needed. The loop also drops the assumption that front() exists, since an empty list now simply offers export. A single unlinked file should behave as before, probably because Files() yields just that file. Any export path that reads only the first file's header still needs a look. Tests should cover three cases: a first file that allows and a later one that forbids gives no offer; the reverse order gives no offer too; and files that all allow, or a non-KOVUX mix, give an offer.